The document and development types are still called PMdoc and CTenkaizu, cryptic names that don't say what they hold. They should be named Document and Development across the model-frame gathering interface and everything that uses them, so the code reads plainly. Behaviour must stay exactly the same.

Today the model-frame header declares GatherKey with a const PMdoc* document and a const CTenkaizu* development. GatherKey::Of and GatherModelFrame take a PMdoc. The key exists to tell whether a regathering would give the same arrays, and it compares the document, model and development pointers plus the display flags, flatEdgeAngle and colors. None of that logic depends on the type names, so this is a rename only. I am renaming the types themselves rather than adding aliases, so the old names don't linger as a second vocabulary.

The header has to agree with its source file, where GatherFaces, GatherEdges, GatherKey::Of and GatherModelFrame take the new parameter types. The same rename runs through the EMF, SVG and raster exporters and the EPS and DXF tests, which build a Development or Document directly. Other code that still names the old types probably needs a look too. There is no new behaviour to test, so the existing golden-file and exporter tests passing with only their type names changed is what shows the rename is complete.